When a date range writes the month and year only once, at its end ("starting between 12 and 26 September 2025", "from 3 Nov to 14 Dec 2025"), the template literal finder gets the last day as a full date. The first day stays a bare number or an incomplete date. The first day should become a full date too, taking the missing month and year from the end of the range. Numbers that only happen to sit before "and" must stay numbers.

Right now a day like "12" in "between 12 and 26 September 2025" gets no date, because nothing links it to the month and year that come after the joining word. Only the last part, "26 September 2025", becomes a full kDate. I'm adding a pass after the existing date recognition. It looks for a day token, maybe followed by a month, then a joining word: and, to, until, till, through or thru. Those tokens must sit close together, per near(). It then looks in found_ for a full 10-character date that starts right after the joining word. From that date I take the year, and the month as well when the first day has none of its own. I reuse what the finder has already resolved instead of parsing the tail again.

The main edge case is false positives. When the first day has no month, I require it to be less than the last day. So "between 30 and 12 Nov 2025" keeps 30 as a number. When the first day has its own month ("3 Nov to 14 Dec"), it keeps that month and crosses months. The tests should pin down both forms and the ascending-day rule. They should also pin down an unrelated number, as in "3 preds and 14 Nov 2025", where the word between the number and "and" should keep the pattern from matching.